The GUI test helpers let a test pass even when the main window asks the user a question that the test never scripted an answer for, or when a scripted answer is never used. The scripted prompts report such mismatches through GoogleTest, but these are Qt Test programs, so the reports go nowhere. The helpers also push boilerplate onto every test: settings are written and the window started in two separate steps, grids are read one cell or one mark at a time, and code pages are read one menu at a time. Unexpected dialogs should fail the test, and common checks should take one line.

The GuiSession fixture owns a ScriptedPrompts instance, and tests reach it through Prompts() to queue answers. ScriptedPrompts records each question in Questions. When a question comes with no queued answer, it reports the error to GoogleTest. This program runs under Qt Test, so that report is lost. A test that triggers an unexpected confirmation can still go green, and so can a test that queues an answer the window never asks for. The destructor is the one place that sees the whole session, so I check there.

I keep a count of answers queued through a new GuiSession method. At teardown I compare it with prompts_->Questions.size(). If they differ, I call QTest::qFail with both numbers. I skip the check when QTest::currentTestFailed() is already true, so an earlier failure isn't buried under a follow-on one. The check has to run before the window is destroyed, because prompts_ is a raw pointer into state the window probably owns. I also guard against a null prompts_ for sessions that never start. This only works if tests queue answers through the session, so callers that use Prompts().QueueAnswer directly need to move to the wrapper, or the count will be wrong. I still need to search for those callers. Comparing counts is deliberately coarse. It catches both a missing answer and a leftover one without reimplementing ScriptedPrompts' own matching.

The other changes are about ergonomics, driven by how the panel tests read. WriteMusicDirSettings followed by Start is always called as a pair, so I fold it into StartInMusicDir. That also removes the only reason for PathText; it becomes an inline ToQString call. Folder() goes too. RowMark was only ever collected into a list by a local Marks helper in the panel test, so Marks(grid) and a matching Column(grid, column) move into the shared header. That lets whole grids be compared with one QCOMPARE against SampleNames(), which builds the names from kSampleSongs in scan order. ID3v1Of moves out of the panel test into the header, which needs the ID3v1Tag include there.

CheckedCodePages(menu) becomes ShownCodePages(window). It collects the ID3v1 combo box's code page and the checked ID3v1 menu items, then the same for ID3v2. The point is that the view code page is shown in several places, and one list comparison checks that they all agree. Any test using CheckedCodePages has to be rewritten against the new order.

For testing, an existing test that triggers a dialog without queuing an answer should now fail with the "question(s) asked, answer(s) queued" message. Ideally I'd also confirm that a leftover queued answer fails. The panel tests should still pass with the consolidated helpers on both the ID3v1 and ID3v2 tabs.